The state-chunk fuzz entry carries its own setup. It builds its own host struct to start the framework and keep one processor alive. It also does its own save-and-restore round trip. Other fuzz entries that drive the processor, such as legacy presets and scene actions, need the same setup and the same round-trip check. That logic should live in one place so that every entry behaves alike.

Right now feedStateChunk declares a local Host struct. It pairs a ScopedJuceInitialiser_GUI with a SkelvaneAudioProcessor and leaks the struct on purpose. The comment explains why: destroying the struct among the framework's own statics at exit would free its shutdown list twice. After each restore the function saves into a MemoryBlock and calls setStateInformation again on those bytes. New entries for legacy presets and scene actions are probably coming, since the seed writer now fills those folders. Copying this block into each one would spread the exit-order workaround into several places.

So I am moving the shared pieces into a processor fuzz host header. One call, startFrameworkOnce, starts the framework. Another, stateMustRestore, holds the round trip. The entry keeps only its own leaked static processor, its size cap, and its readStateChunkXml check. The header must keep the framework alive until process exit, for the same double-free reason. It also has to bring in the processor and juce headers that this file no longer includes directly. A fuzz run should show that restore, save and restore again still run the same way as before.